Several test sources, this cruncher dialogue test among them, do not match the project's clang-format style. Long concatenated expected-transcript expressions are wrapped by hand in ways the formatter would not produce, and a stray extra blank line sits between two tests. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check, if one is run, fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

Today the dialogue tests build their expected output as long chains of `chosen(...)`, string literals, `defaultListing()`, `listing`, `velocityMap` and similar pieces joined with `+`, and pass them to `expectTranscript`. Those chains were wrapped by hand. In `QuitDeclinedShowsTheMainMenuWithAttributesUnchanged` and `AFileNameWithABlankKeepsOnlyItsFirstWord` the whole expected string starts on a new line, where the formatter wants it after the input string. Inside `EveryClampPrintsItsMessageAndStoresTheBound` the breaks fall at places the formatter would not pick. After `AFileNameWithABlankKeepsOnlyItsFirstWord` there are two blank lines where one is enough.

None of this affects behaviour, but it leaves the files out of step with the formatter. Anyone who formats a file they touch gets a block of unrelated rewrapping mixed into their real work. So the fix is to apply the project's own formatter rather than hand-tune each break. Re-breaking by hand would be guesswork and would drift again. The formatter's output settles the question and stays put on later runs.

The main risk is changing meaning by accident, so I check that each reflowed expression keeps the same operands in the same order. Only whitespace and line breaks may move. A few spots deserve a closer look. In `EveryClampPrintsItsMessageAndStoresTheBound`, pairs like `"Opacity constant:" + "Pixel opacity constant lower than 1..."` now end up together on one line. The `+` between them must stay, because these are `std::string` concatenations built from `chosen(...)` results, not adjacent literals. In `AFileNameWithABlankKeepsOnlyItsFirstWord`, the expression `defaultListing().substr(kRule.size() + 22)` must come through intact. The comment above that test stays where it is. Removing the extra blank line between tests is purely cosmetic.

The same drift probably exists in sibling test files, so I format them in the same pass.
- The cruncher run test has an `EXPECT_LT` loop body that goes past the line limit; it gets split onto its own line.
- The big `EXPECT_EQ` on `processingTimeFree(run.out)` gets re-indented.
- A `crunch(...)` call that was split across two lines fits on one.
- The viewer dialogue tests rewrap their `expectTranscript` calls in the same way.
- The parameterised prompt cases rewrap the `CruncherValue` expectation.

Every one of these edits has to be whitespace only. Adjacent string literals, such as the "Calculating per pixel..." and "Scattering pixels..." pieces, must stay adjacent, so the compiler still joins them exactly as before.

I could also touch formatter settings or production sources. I leave both alone. Changing the style configuration would be a separate decision, and these files are what is out of line today. Any non-test sources that need the same treatment still need a look before I decide whether they belong in this pass.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suites still build and pass with every expected transcript byte-for-byte identical. Running the formatter again over these files should then produce no further edits, which shows the files now match the configured style and will stay stable.